The two-step matching entry that starts from initial bindings and returns raw fast solutions duplicates the converted variant. It has one internal caller and one test. The header should offer a single bindings-taking two-step entry, the converted one, so there is less surface to keep consistent.

The header declares both fastTwoStepWith, which returns a FastRun from bindings b, and fastTwoStepConverted, whose comment describes it as fastConvertRun(fastTwoStepWith(...)) done the way fastEngineConverted does it. Inside the implementation, fastTwoStep only forwards to fastTwoStepWith with fast::identitySubst() and an empty pattern context. So fastTwoStep exists only as a thin layer over the raw bindings variant. I plan to fold its body into fastTwoStep, still one delayed fastEngine call on twoStepFor(p), now with identity bindings passed directly, and then drop the declaration. Once it is gone, the comment on fastTwoStepConverted can no longer refer to it, so I will describe that function on its own terms: it starts from b and converts each solution as the search finds it.

The test that applied initial bindings through fastTwoStepWith has to switch to fastTwoStepConverted's results. It should still check that "f" is bound and kept as F, now by searching the converted subst and showing the expression. Other callers of fastTwoStepWith probably need a grep.